An SD card sitting in a card slot is listed as a removable disk by drive discovery, because the kernel marks it fixed and discovery special-cases that. The lower-level removable check used when a device is opened only trusts the kernel flag, so it treats the same card as fixed. Both paths should agree on what counts as removable.

Today `IsRemovableDisk` in discovery returns true when the disk folder's `removable` attribute reads "1". It also returns true when the name starts with "mmcblk" and `device/type` reads "SD". `SysfsRemovable(dev_t)` resolves the sysfs folder and climbs from a partition to its disk. It then only parses `removable` as an integer, so an SD card in a slot passes discovery and fails the device-level check. I don't want to copy the SD rule into the device code, because the two rules would drift apart again. Instead I'll move the rule into one function, `SysfsDiskIsRemovable`, that takes a disk folder. It lives in the device layer beside `SysfsRemovable`, which will call it. Discovery will call it too, and its local helper goes away.

The shared function takes the disk name from the last path component of the folder. That is correct after `realpath` and the partition strip, and discovery's `blockRoot + "/" + name` ends in the name as well. Attributes are read as a first word, so "1" and "SD" compare as strings. Whether `ReadAttribute` still has other callers needs a look. Tests should cover three cases: an mmcblk disk with `removable` 0 and type "SD" counts as removable; a non-mmcblk disk with type "SD" does not; `removable` 1 always does.